Number boxes in the form show values awkwardly. Ordinary numbers such as 100000 can come out in exponent form, and an infinite value shows as text that does not read back as a number. Boxes should show plain decimals when they are short and an exponent only when a plain decimal would be a long row of digits or zeros. An infinity should show as a number that reads back as infinity.

Today FormatField hands the float straight to ToChars with no format, so it gets the shortest round-trip text. That shortest form can pick exponent notation for everyday values like 100000, which looks wrong in a form field. An infinity also goes through as whatever the conversion produces, which the field parser probably cannot read back. I want to try the fixed format first and keep it if it fits in a small width. I'll put that width in a named constant, kMaxPlainFieldLength (12), with a comment giving the examples. Past that width I fall back to the shortest form, so 1e+20 and 1e-12 keep their exponent.

A minus sign counts toward the length. For an infinity I return "1e+39" or "-1e+39". That is beyond the float range, and ConvertUnsigned appears to turn an overflowing magnitude into infinity, so the text should read back as infinity. It is still worth checking that the parser for number boxes really takes that path. A NaN still goes to ToChars and its isnan branch. Tests should pin down that 100000 gives "100000" and 0.0001 gives "0.0001", that 1e20 and 1e-12 come out in exponent form, and that each infinity gives its fixed text and parses back to the same infinity.